Text that comes in from the service or from files can break its lines in many ways: CRLF, LF, CR, vertical tab, form feed, or the Unicode NEL, line separator and paragraph separator. The text helpers need one dependable way to split such text into lines that treats every one of these as a break. Otherwise stray break characters stay inside a "line" and end up shown or sent further on.

Splitting on '\n' alone, the way std::getline does, would leave a '\r' at the end of CRLF lines and would miss lone CR, VT, FF and the three Unicode breaks completely. So I want Platform::Text::lines to return a vector of strings, one per line, and to count every break kind as a boundary. The UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) must only match as whole sequences. A lone continuation byte inside other multibyte text must never split it. std::regex is no help here because it works on bytes, not code points, so I will write a small explicit scan.

The edge cases the test should pin down: CRLF counts as one break, not two. Input that is only breaks gives empty lines, so "\n\r\n" is three empty strings. An empty string gives one empty line, not an empty vector. Text with no breaks, including CJK characters, comes back unchanged. One mixed string should cover all the break kinds at once.